The facility that tells the learner about file problems is named for saving, but it also reports unreadable records and abandoned saves. Its name should fit everything it covers. Callers also need a way to tell whether any trouble was noted during a particular operation.

In this file, recoverAtStart logs each entry in out.problems. When there are any problems, it notes one trouble for out.problemFolder with the cause taken from out.problemError. The kind is Unwritten if the group settled and NotYetInPlace if it did not. The same noting routine is used elsewhere for Unreadable (when a record cannot be read) and Abandoned (when a journal is set aside). That makes "save trouble" misleading, so I am renaming the header, the enum and the functions to "file trouble". I am not adding a separate read-trouble path beside the save one, because one queue of waiting-or-told trouble has to stay singular: the learner should be told once per run.

This call site only needs the new header and names, and its behaviour stays the same. I also want a running count of troubles noted, never reset, so a caller can take a mark and later ask whether anything was noted after it. Every other includer, including the crash-records tests that compare the enum's integer values, has to switch over as well. The test should still find the same kinds told for the same folders.